The CSV report of a comparison stops at the adjusted-interval columns. It has no record of what each figure measured (drive, file system, cache or unknown) or of the ratios behind that call: against the drive ceiling and against the memory control, with its interval. It also leaves out the verdict judged against each side's memory control and whom a difference is attributed to. The JSON report is gaining these. The CSV should carry them too, so spreadsheet and pandas users see the same conclusions.

Today the CSV header ends at adjusted_level. Rows without an interval pad the columns from "figure" on with the fixed string kNoInterval. In WriteIntervals, each interval row builds a tail that ends with either the verdict fields or a run of empty fields. After that comes the thread kind, "single" or "total". I am adding ten columns after adjusted_level: measured, ceiling_ratio, the memory ratio with its low and high, the controlled ratio with its low and high, controlled_verdict, and attribution. kNoInterval has to grow by exactly ten commas so every row keeps the header's column count.

For the measured block I ask conclusions.Measure(c, row). It returns nothing for the control's own columns and for the thread count, and then I write five empty fields. For the controlled block I need compared, its controlled verdict, and an estimate. The adjusted interval may still be missing. In that case low and high come out as two empty fields, which is the single "," joined between the surrounding commas. Without a controlled estimate I write five empties. I reuse MeasuredKey, VerdictKey, AttributionKey and Number, so the text matches the JSON keys and the way doubles round-trip. I deliberately leave out "paired", "controlled_by" and "measured_why" to keep the CSV narrow. The JSON still has them.

A test should check that every row, with or without an interval, has the header's field count. It should check that a control column's rows leave the measured fields empty. It should also cover a controlled verdict with no adjusted interval, where low and high stay blank but the verdict and attribution still appear.